Calls into the search and move-computation code pass bare 0s and 1s, for example ChooseMove(mover, 0, 0, 0, 0, ...) or MidgameNodeSearch(..., 1, 0, 1). A reader can't tell which flag is which or what a value means, and swapped or wrong values are easy to miss. Each of these two-valued arguments should carry its meaning in its name at every call site.

Right now the searches, ChooseMove, RunMidgameSearch, MakeAssessment's book flag, PrefillEntry and setters like SetTimeChecks, SetBudgetChecks, SetNoiseEnabled and SetAssessmentNegate all take plain ints. Two things read the same at a call site. One is whether a pass is allowed at a node, which is 0 right after a pass so that two passes end the game. The other is whether a computation is a real game move or only a look-ahead. The book-use flag and the from-book marker are also raw literals. I'll add small named enums in the shared header: PassRule, GameUpdate, BookUse, BookBased and a generic Switch. Each gets explicit values 0 and 1 and an int underlying type. That way the existing int parameters, comparisons and stored fields keep working without changing any signature, so the change stays purely in naming.

Unscoped enums rather than enum class are deliberate. The values still flow into int fields such as book_based, and into functions that test them as truth values, so they must convert implicitly. After that, every call site in analysis, the tests and the endgame driver has to switch from literals to the names. Each value must be checked so that 0 maps to the right name. Behaviour shouldn't change, so the existing tests (negamax agreement, a stopped iteration returning the last completed one) should keep passing unmodified apart from the spelling of their arguments.